Two processBlock tests, the one checking that an overflowing sum resets the chain without replacing samples and the one checking that huge samples whose signed sum stays finite do not reset, each open with the same six lines of setup. That setup turns the pre-process stage on, prepares, warms up, switches every stage out and warms up again. The copies can drift apart and hide what the two tests share, so the setup should exist once and carry a comment saying why it is needed. Separately, a single-statement EXPECT_EQ under an if in the compressor-off test should be braced.

Right now OverflowingSumResetsWithoutReplacing and HugeSamplesWhoseSignedSumStaysFiniteDoNotReset both build a processor the same way. They set pre_on to 1, call prepareToPlay at rate with 512, and warm up 20 blocks. Then they set pre_on, comp_on, tone_on, sat_on and out_limiter to 0 and warm up 4 more blocks. Both tests depend on that state: the pre-process stage has measured real material, is now switched out, and so keeps fullMeanSquare frozen above 1e-6. Only a reset can bring that value back to the floor, and each test asserts around whether that happens. The duplicated lines are identical, so pulling them into one place changes neither test's behaviour.

I'll write a static helper in the test file that takes the processor by reference. I'm not using a gtest fixture, because the other tests in the suite build a plain MorvelleAudioProcessor inline, and a fixture for two tests would be heavier than a function. The helper's comment will say that the measurement stays frozen until a reset, since that is why the setup exists. The overflow test keeps its own comment about 1e36 samples. Each test still calls ASSERT_GT on fullMeanSquare itself right after the helper returns, so a broken precondition fails in the test that relies on it. The second test still captures the measured value before it feeds in its buffer.

In CompressorOffFromTheStartPublishesZeroAfterItsFade, the EXPECT_EQ under `if (b >= 3)` is a macro body used as an unbraced if statement. gtest's assertion macros can expand to constructs that trigger dangling-else warnings. Adding braces removes that risk without changing the check. No new assertions are needed; both refactored tests should pass exactly as before.